A rollout strategy with a bearoff database attached does not notice when that database's contents change, for example after a reload into the same object. It keeps evaluating bearoff positions with the trial strategies it built for the old contents until someone re-attaches the database by hand. The database is also kept alive only through the Python object, not by the strategy or by a rollout already running. Rollouts should follow new database contents on their own. An attached database should stay alive while attached and while any rollout that started with it runs. Python's draft config edits must never be overwritten as a side effect.

Today `set_bearoff_db` takes a raw `const BearoffDB*`. It skips the update when the pointer is the same and whether a `bearoff_strategy` exists still matches `is_loaded()`. So a database that is reloaded in place, staying loaded under the same pointer, changes nothing in the settings. The `BearoffStrategy` and the trial strategies built by `build_trial_strategies` keep going without being rebuilt. Lifetime is handled in the Python binding, where `hold_while_attached` ties the `shared_ptr` to the Python strategy object. A rollout holding a `SettingsRef` has nothing of its own keeping the database alive.

For the staleness problem I record, in `Settings`, the database's `content_generation()` the settings were built for. Then `settings()` compares it against the live value. I could make the database notify every strategy attached to it, but that needs back-references and lifetime bookkeeping between the two. A lazy check at the one place every rollout reads its settings is simpler. When the generations differ, `settings()` re-attaches the same pointer and owner on the reader's behalf and returns the newly published settings. That needs a `const_cast`, which I accept because strategies are always shared, mutable objects. The cost is that a rollout may now take `setters_mutex_`, and the comment on that mutex has to say so.

That re-attach goes through `update_settings`, which currently always copies `next->config` into `draft_`. The draft belongs to Python between `draft_config()` and `commit_draft_config()`. A rollout refreshing the database must not write into it, so I copy into `draft_` only when `same_settings` reports that the config itself changed.

For ownership I add a `shared_ptr<const BearoffDB>` overload of `set_bearoff_db` and keep the owner in `Settings` as `bearoff_owner`. Any rollout holding those settings then keeps the database alive. The raw-pointer overload stays and passes a null owner. Both go through a private `attach_bearoff_db`. If the pointer and content generation are unchanged and only the owner differs, I swap the owner and publish without rebuilding anything. If nothing differs, I return false. A null database has generation 0. `build_trial_strategies` should hand the owner, when there is one, to the nested `MultiPlyStrategy` searches, nested rollouts and `cube_rollout`, so they keep it alive too. I still need to confirm that `MultiPlyStrategy` accepts a shared pointer there. The Python `rollout_set_bearoff_db` then just forwards the `shared_ptr`, and `hold_while_attached` and its include are no longer needed in that file.

The header also needs the new fields, the overload, the private helper, and `settings()` moved out of line with a comment on its new behaviour.

Tests should pin down several things. A database reloaded in place changes what the next rollout computes without re-attaching. Dropping the last Python reference while the database is attached, or while a rollout runs, leaves it usable. Pending draft edits survive a refresh triggered by new contents. Re-attaching the same database with unchanged contents does not rebuild the trial strategies, and detaching with `None` clears both the pointer and the owner.